Several stormbell-cli error messages echo what the user typed back to the terminal unchanged: the path given to `history import` when it can't be read or fails part-way, a bad `--since` value, and a station search with no match. Stray control characters or escape sequences in that text can garble the terminal or make the message misleading. These echoes should show such characters visibly. The fetch error currently escapes its message twice, which should also be fixed.

Right now `Import` writes `args[1]` straight into `err` in both the "cannot read" and "failed part-way" messages. `RunHistory` does the same with the rejected `--since` value, and `FindStations` does it with `typed`. Whatever bytes the user passed reach the terminal as they are. I'll wrap each of these echoes in `EscapeForTerminal` from `tools/cli/TextEscapes.h` and include that header in the history and stations files. That way every command renders user text the same way and I don't hand-roll escaping in each message. The surrounding wording, the quotes around the span, and the return codes (1 for the import failures, 2 for the bad span) stay as they are. The part-way message still reports `counts.Added`.

Fetch is a different case. `outcome.Message` is already escaped where it is made, because the window shows that same text, so `ErrorText` there escapes it a second time. I'll print the message directly, add a comment explaining why, and drop the TextEscapes include that file no longer needs. Tests should feed a path, a span and a station query containing an escape byte or newline, and check that the stderr text shows them escaped. A plain ASCII argument should come out unchanged. A fetch failure message should appear escaped exactly once.